The MAC ledger records only address steps. A board's firmware burn leaves no trace there: nothing shows which image went onto which target, on which bench, by which operator, or whether the flash finished. There is also no way to go from an address back to the burn on the same board. Every burn should be recorded from the moment it starts, and each address given afterwards should be traceable to that board's burn. Operators and auditors need this to answer "what was flashed before this MAC was assigned".

Today the slow-batch test reads the ledger and sees only MAC lines. In the forced-reuse case it expects the refusal text to name "строка 9" exactly. Burns will now go into the same ledger file, with new fields: bench, operator, id, kind, target, stage and page. A MAC step after a burn will carry step_id of the burn's id, so line_of on it gives back the board's line of work. The parser still accepts the old eight-field lines and header, so MAC lines keep parsing as before.

For the test, I extend ledger_of with a flag that returns either the MAC lines or the burn lines. The default still returns MAC lines only, so the existing count of 8 and the other MAC assertions keep their meaning. The batch test should then check that there are 6 burn lines. Each one should carry the firmware's sha256, target main, and a non-empty bench and operator. Exactly three of them should have result flashed, probably one begun line and one flashed line per board. Every MAC line's line_of(id) should match exactly one flashed burn's id. That pins the linkage itself, not just that burns exist.

The refusal message has one catch. Burn lines now sit between MAC lines in the file, so the physical line number of the earlier grant moves. I could work out the new number, but that ties the test to the exact order in which burns and steps interleave. Instead I check the fixed parts: "уже выдан (журнал MAC-адресов, строка " and "; --force запишет". The forced write afterwards must still behave as before.